The JPEG store and scan code already refuses several kinds of bad input, but nothing near those checks says what went wrong without them. The affected cases are unmapped board ranges, chain links past the chain, and scan counts beyond the header's records. Each guard should carry a short note naming the failure it prevents, in the same style used across the project, so nobody later loosens one by mistake.

Today StepScan returns kNoLocal when g_board.toHost gives 0 for the pending scan range. WriteBoard marks the store failed when toHost cannot map its range. WritePieces sets st.failed when a link's blockNumber exceeds pieces. im_jpeg_store rejects a header whose scan count is above kJpegMaxScans with "Error in function parameters". The logic of each guard is right, but the reason is invisible. Only the link check has a comment, "A link can name no block beyond the chain it walks", and it states the rule, not the harm. Someone reading the toHost checks could take them for defensive noise. They would not learn that the mapping must cover the whole range. They would not learn that a looping chain with an out-of-range link used to walk up to 2^28 blocks per piece.

So I am adding no new behaviour. I am putting a "Mend:" note beside each of the four guards, matching the notes other files in the project carry next to their own fixes. I keep the existing link comment and put the note under it. The notes have to describe the old failure accurately. For the scans check, that means fields read from beyond the header's four scan records. Nothing else in this file needs to change. Tests should still pin each guard: an unmapped or partly mapped range must fail cleanly, a looping chain with an out-of-range link must mark the store failed, and a scan count over the limit must be refused.